The HTTP client cannot be told, per request, how long an exchange may take, how big a successful body may be, or which redirects to accept. Streaming has no size limit at all, and it passes the bodies of redirects and error pages to the chunk sink as if they were the payload. Large downloads such as road packs need three things: a cap that fails early on a declared length and also stops a body that grows past it; a per-request timeout; and a mode that follows only redirects to the same scheme, host and port, refusing others with a distinct error.

Today `perform` sets one curl handle with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 10, so every redirect is followed wherever it points. The only size guard is `max_body`, taken from `config.max_body_bytes`, and `on_body` checks it only when there is no `on_chunk`. A streamed transfer is therefore unbounded. The timeout is always the client's `total_timeout`. `on_body` also does not know which response it is reading, so a 301 or 404 body reaches the sink just like a 200 body.

The first thing I need is the status of the response currently being received. `on_header` already sees each `HTTP/` status line and clears headers there. I'll parse the three digits after the first space into a new `status` field and reset `expected_total` so a redirect's Content-Length doesn't carry over. A `successful()` helper covers 2xx. In `on_body`, a streaming transfer returns `n` for a non-2xx answer without touching the sink, so the data is dropped. For a 2xx answer, a chunk that would push `received` past the request's cap sets `too_large` and returns 0. The blank header line ends one response's headers, and there I can fail before any body arrives if the declared length is already above the cap. I'm splitting the old field into `max_held` (the client cap on memory, still applied when holding) and `max_successful` (the optional request cap). That way, holding a body is bounded by both limits. The error message reports the request cap when it is set and the answer is 2xx, otherwise the client's.

For redirects I considered keeping curl's following and restricting it, but `CURLOPT_REDIR_PROTOCOLS_STR` only narrows schemes, not hosts or ports. I want to judge each hop myself. So the curl work moves into `perform_once`, which turns following off when the request asks for `same_origin`. On a 3xx it reads `CURLINFO_REDIRECT_URL` into an out parameter. `perform` then loops. It returns any error, or any response with no redirect target. It refuses with the new `redirect_refused` kind when the target's origin differs or the original URL has none. It also refuses after ten hops, matching the follow mode's limit. Otherwise it retries with the new URL. In `follow` mode the target stays empty, so the loop runs once and behaves as before.

Comparing origins needs a proper parser, not string slicing. I'll use curl's URL API. `origin_of` takes the scheme, host and port with `CURLU_DEFAULT_PORT` so an implicit port equals the explicit default. It lower-cases scheme and host, accepts only http and https, and rejects ports outside 1 to 65535. It is public because callers may want it, with a defaulted `operator==` on `Origin`.

Beyond this file, the header gains `Redirects`, the new `Request` fields, `Origin`, and the error kind. The stream comment needs to say non-2xx bodies are dropped. `ClientBuilder` should expose `max_body_bytes` so the held cap can be set. The pack downloader probably maps `too_large` to its new corrupt-detail text; that needs a look. The timeout override is a simple fallback: the request's value if set, else the client's.

Tests should cover several cases. A streamed 2xx with a Content-Length over the cap fails as `too_large` with no chunks delivered. A chunked body fails once it crosses the cap, and a body exactly at the cap passes. A 404 body is not streamed. A same-origin redirect is followed, while one to another host, scheme or port is refused. `http://Host` and `http://host:80` compare equal. A chain of eleven redirects is refused after ten are followed. A short request timeout overrides a longer client one.